After a window switch (Terminate, Initialize and InitDevice again), the starfield still draws the stars left over from the last session as soon as Render is called. Stars should stay hidden until the game sets up the star field again, and should not move before then either.

Today Pass draws every star in the set whenever Render runs and the texture slot holds a surface. Nothing in the set records whether Init has run for the current device. So after a restart, the old StarTable and texture index are still there and get drawn with the new device. Clearing the star table in InitDevice is one option. I prefer a plain "set up" flag on StarSet instead. Init sets it at the end, InitDevice clears it, and Pass returns at once while it is unset. A cleared flag also covers a set that has never been set up, and the stars neither move nor draw until it is set. The early return comes before blend state is sent, so a set that is not set up sends no SetBlend either.

The test should run the engine, set up the field, terminate and start again. It then loads texture 2 and wraps the device in a recorder. Render should give zero SpriteDraw calls. After a fresh Init, the same Render should give 20 draws. The comment above Pass needs to say what happens to a set that is not set up.